The saved-login tests still assume a build with no secure password storage, so they only check refusal messages. Now that a real secrets service is available, they should save, clear, probe and use a login against a private, unlocked keyring, and confirm the password never reaches the settings file. To do that they need the same direct keyring access (wiping the collection, planting a secret, reading one back) that the password-migration test already has but keeps to itself. That helper should be shared by every credential test, so no test carries its own copy.

Inside its anonymous namespace, the migration test defines a small Keyring class. It owns a SecretManager and has a run method that attaches the manager to a request, starts it and waits for it. dropCollection deletes the collection named by COLLECTION_NAME from the default encrypted storage plugin. plant creates that collection, ignoring the result, then stores a blob secret. read returns a null array when the secret can't be fetched and an empty, non-null array when the secret exists but has no data, so a test can tell "missing" from "empty". Because the class is private to this file, the reworked saved-login test can't use it, and it needs exactly these operations: wiping the collection before each case and inspecting what the store kept.

I'll move the class unchanged into a shared credentials header and have this test include it. The direct Secrets request headers then leave this file, since the shared header has to include them itself. MISMATCH, RESTART_HINT and the using-directive for Sailfish::Secrets stay. I'm not putting the helper into CredentialStore: the point is to reach the service without going through the store, both to plant secrets under older names and to check what the store left behind. Out of the anonymous namespace its members are defined in the class body, so they are implicitly inline and safe to include from more than one test. It still refers to COLLECTION_NAME, so that name has to be visible wherever the header is included; it probably comes from the credential store header, which I should confirm.

The migration test should behave exactly as it does today. The saved-login test calls Keyring().dropCollection() in init and asserts that it succeeds, so every case starts with an empty collection. The test without a secrets service doesn't need the helper.